A batch run's outputs carry no record of what made them. The saved .npy fields, the PNG pictures, the frame sequence and the kymograph do not say which parameters, loaded inputs or iteration produced them, so results cannot be traced back to their run. Each run should write a JSON record beside its outputs, and every PNG it makes should carry the same record. The record should also name the saved fields and their checksums. Separately, pressing Ctrl-C while a movie is being encoded is reported today as a movie output error. It should be reported as an interrupt.

Today runOne steps the run and builds an output::OutputSet. The pictures pass through encodePicture, and addFields writes the two .npy arrays. That is done once per frame for a frame sequence and once at the end for the final set. None of these paths knows about the run beyond the Prepared state and the step, so the only place a record can be put together is where the outputs are assembled. I will give runOne the run's facts as a const RunFacts& from batch/Provenance.h. From those, the Prepared run and the step, recordOf can build a record per output name.

Every picture goes through one small helper, addPicture. It calls attachRecord on the QImage before encoding, so the PNG carries the record. The helper is used for the 1D profiles, the 2D field picture and the kymograph. That replaces the scattered set.add(encodePicture(...)) calls and makes it hard to miss one. addStatePictures takes the facts and a list of saved fields, which defaults to empty. A frame in the loop has no fields saved alongside it. The final picture does, so it can point at them.

The record should tie pictures to the data. So addFields will return a vector of SavedFile entries holding the species, the name and bytesSha256 of the encoded bytes. It encodes once, hashes, then moves the bytes into the set, so nothing is copied. The loaded inputs get the same treatment elsewhere: loadFields keeps the hash of the bytes it read.

The standalone record goes into the same final OutputSet as everything else, named by recordPath(t). It is only added when that path is not empty, so a run without outputs writes no JSON. Because it commits together with the other final results, a failed or interrupted run leaves no record without its data. checkTargets must also check that this path is replaceable, so a clash is found before the run rather than at commit. The frames in the loop carry their record in the PNG and get no separate JSON per frame.

The movie encoder now runs ffmpeg itself over a socket. A terminal interrupt reaches ffmpeg as well, so the next write fails and a MovieError comes up before throwIfInterrupted runs. In the MovieError handler I will check interruptSignal(). If it is non-zero, the run is reported as interrupted, not as an output error. The interrupt message moves into a local lambda so both handlers produce the same text, including framesNote for frame sequences. The message does not depend on which error arrived first.

Callers of runOne need the extra argument. The existing tests can pass {}, so RunFacts must be constructible that way. Tests should cover several things. The PNGs should carry a record that names the step. The JSON should sit at the expected path for --save, for a single image and for a frame pattern like f-%05d.png, which gives f.json. The listed SHA-256 of each .npy must match the file written. An interrupted run must write no record. An interrupt during movie encoding must end with the Interrupted status.